The editor has no way to take back a selection or shaping change. If I drag a selection by mistake, press the random-selection button, or switch how ringtones are shaped, the previous state is gone. I want undo and redo. A whole selecting drag, or a whole random-selection press, should count as one step, and the handles should show where the marks stand after each step. Loop playback should also be reachable from the command menu.

A shaping choice that is undone should be remembered for the next run just like one made directly. Otherwise the saved config and the editor disagree.

Today MainController writes the program config in two places. One is a connection to EditorModel::openHistoryChanged. The other is inside setShaping, right after m_model.setShaping. That works only while setShaping is the single road by which shaping changes. Once an undo history exists that can restore the model's shaping, a restored shaping would never reach the config file, and the next run would start from a choice the user had taken back. So I will drop the write from setShaping and connect EditorModel::shapingChanged the same way as openHistoryChanged. I loop over both signals with one lambda. Any change, whoever makes it, is then persisted, and a failed write still only loses the remembered values.

The history itself lives in the controller as a unique_ptr built after readSettings. Its callback calls m_handles->showMarks(), so after undo or redo the handles follow the model. Start is visible when it was moved off zero or there is an end; End is visible when there is an end. The history has to exist before makeFlows runs, because ToolbarActions now takes it by reference. TimelineInput also takes it, probably wherever that is built. The controller exposes it through history() for the window.

Grouping matters more than recording. Random selection tries several placements, and a drag calls select on every move. Without grouping, each try or each mouse move becomes its own undo step. ToolbarActions::randomSelection will hold a Gesture for the whole attempt. TimelineInput will open one lazily on the first select in dragged and reset it in released, so a plain click opens nothing. A too-short file should leave no step. I will check the Gesture only records when the marks actually differ.

CommandChannel gains undo, redo and loop actions. Loop goes straight to m_playback->loop(), and the window shows its check from play().looping. Tests should pin down several things. A drag undoes in one step. Random selection undoes in one step and adds none when refused. Undoing a shaping change rewrites the config. Redo restores the marks along with the handle visibility.